A video window that stops being live gives no sign of it. It may be still connecting, unable to reach its device, reconnecting, or holding a frozen last picture. Each window should say why it is not live, over its last picture, until video returns. That needs elapsed times that don't wrap.

Today the platform layer offers only tickCountMs, which reads CLOCK_MONOTONIC and truncates milliseconds to 32 bits, like the system tick count. That is fine for short intervals where wrap is handled. But the engine now needs to compare an open time, a connect time and a window's last-picture time against "now" to decide between connecting, unreachable, reconnecting and no-video. A 32-bit value wraps after about 49.7 days, and mixing wrapped values across sessions invites mistakes. So I add monotonicMs, which returns a signed 64-bit millisecond count from the same clock. I keep tickCountMs but have it truncate monotonicMs, so existing callers keep the same 32-bit truncation of this clock.

The header declaration and its comment have to be updated to match. The engine, the picture area and the window interface will store and compare these 64-bit values, with 0 meaning "no picture since open". The engine test should drive checkHealth with times offset from a real monotonicMs base, so both clocks share an origin.